The raw-preview sidecar maker still goes through Qt's image classes: QImage for the decoded preview, QPainter to place it on the background, and the Qt JPEG wrappers to decode and encode. The rest of the thumbnail pipeline is moving to the headless platform layer, so this code still ties sidecar creation to the Qt GUI stack for no reason. It should decode, place and encode through the headless bitmap facilities instead. The sidecars it writes should keep the same size, fill colour, centred placement and quality, and the CMYK fallback should still work.

Today DecodeForPlacement returns a QImage. It first asks platform::decodeJpegThumbnail for the smallest DCT scale that still covers the placement. If that throws EJpegError, for example on CMYK, it falls back to platform::decodeJpeg. MakeThumbnail then creates an RGB32 QImage of the requested width and height and fills it with a QColor. It draws the picture into the placement rectangle with a QPainter using SmoothPixmapTransform, and encodes the result with platform::encodeJpeg at SidecarQuality. QImage, QPainter and QColor are the only reasons this file needs Qt's GUI classes. The QSize in ThumbnailDecode::atLeast stays, since that type belongs to the thumbnail decoder's interface and not to this file.

The shell thumbnail extractor is already moving to platform::Bitmap, with smoothScaled, copyRect and the headless jpeg_thumbnail. I want the sidecar path on the same types so both share one decoder and one scaler. The decode becomes platform::decodeJpegBitmap, called with the data, the size and a null third member. I still need to check that a null there means reading from memory with nothing else attached. The encode becomes platform::encodeJpegBitmap. I considered keeping QImage here and converting at the edges. That would leave the Qt dependency in place, and it would add a copy for every sidecar.

The painter step has no single-call equivalent, so I split it in two. The background comes from the Bitmap constructor that takes a fill colour. The picture is scaled with smoothScaled to the placement size and then copied in with drawBitmap at the placement's left and top. When the decoded picture already matches the placement exactly, I pass it through untouched rather than scaling it to the same size. QPainter clipped anything drawn outside the canvas. SidecarPlacement is probably always inside the raster, but I still need to check whether drawBitmap clips in the same way. I also return the thumbnail decoder's result with std::move, so the pixel buffer is not copied on the way out.

The colour type changes as well. MakeThumbnailFile and MakeThumbnail take platform::Rgb instead of const QColor&, passed by value. The header declaring them and every caller that passes a QColor today need updating. Those callers are probably the sidecar options and the tests. The argument checks stay as they are, so a width or height below 1 still throws std::invalid_argument. An unreadable source file still raises ERawPreviewError.

The main edge case is a preview with no outline. Placement then starts as the whole raster, and it is recomputed from the decoded picture's width and height fields rather than from QImage accessors. The CMYK fallback must still catch EJpegError from the scaled decoder and hand the same bytes to the full decoder. A picture that is smaller than its placement now goes through smoothScaled to be enlarged, where before QPainter stretched it. That needs checking for the same smooth result.

Tests should pin down several things. The output decodes to exactly the requested width and height. The margins outside the placement carry the fill colour within JPEG tolerance. The centre carries the picture's colour. Four cases are worth covering: a CMYK preview, which still produces a sidecar through the fallback; a preview whose scaled decode already matches the placement, so the no-scale path is exercised; a preview without an outline; and zero or negative dimensions, which must still be rejected.